Several test files each carry a private helper for writing a file to disk: `Touch` for empty files, and `WriteFile` or `WriteBytes` for files with content. The copies are nearly the same but have drifted apart; one `WriteFile` even drops the path from its failure message. These helpers should go away and the tests should use the project's shared routine for writing a whole file's bytes. Each test's intent stays the same, and there is one file-writing path to maintain instead of several.

Each of these test files defines its own helper in an anonymous namespace. Each one opens a `QFile` for writing under `ASSERT_TRUE` and, for the content variants, calls `f.write(bytes)` without checking the result. `Touch` writes nothing and only creates the file. The directory-listing test uses `Touch` for "b.txt", "A.JPG", ".hidden" and a nested "Sub/Tintwork.exe". The browse, scan, editor, thumbnail and picture-helper tests do the same, some with real bytes such as damaged JPEG data.

I want all of them to call `platform::WriteFileBytes` from FileBytes.h, with `{}` for the empty cases. I prefer that to moving one `Touch`/`WriteFile` pair into a shared test-support header. Production code presumably already has a way to write a file's bytes, and reusing it means the tests exercise the same path. That is better than keeping a second test-only writer that can drift again.

One difference needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Dropping it is no real loss of reporting, provided `WriteFileBytes` reports failure in some visible way, probably by throwing. I still need to check what it does on failure. If it returns a status, an ignored result would hide a failed setup. The nested path in the case-resolution test relies on the "Sub" directory being made first, and that ordering stays as it is. No new test is needed. The existing expectations (sorted names, resolved case, scan kinds, damaged-picture reports) must still pass unchanged. Each touched file needs the FileBytes.h include, and any `QFile` include that was only there for the helpers should be checked.